The main window's "Start Menu Items" and "Registry Items" pages are plain list boxes. They show one bare line per entry with no columns. At higher display scales they do not keep pace with the comms list view, which already shows options.ini's column widths scaled to the DPI. Both entry pages should become five-column list views whose widths follow the DPI. They should also follow a change of scale and fill their part of the page control. That keeps the window consistent and readable on high-DPI screens.

The DPI tests check only IDC_LVCOMMS today. They verify that each of its kColumnCount columns is ScaleToDpi(150, Dpi) wide at start-up, and again at the new scale after the window moves to another monitor. IDC_LBSTART and IDC_LBREGS are list boxes, so there is nothing comparable to check on them. Once they become list views, the same checks should cover them. In the per-scale fixture I'll assert that each control's class is SysListView32, and that all five columns are ScaleToDpi(150, Dpi) wide. I'll also measure the page's width with PlaceIn and require ScaleToDpi(305, Dpi). That pins down that the page fills its part of the page control and is not left at its creation size. In MainWindowFollowsAChangeOfScale I'll repeat the column-width check at the other DPI, so rescaling reaches these pages too. Every message gets the id, so a failure says which page broke.

A width check alone won't catch a leftover list box, because LVM_GETCOLUMNWIDTH sent to a list box returns nothing meaningful. That is why the class check comes first. The change ripples outward. The start-up benchmark still counts rows with LB_GETCOUNT, so it has to switch to LVM_GETITEMCOUNT and include commctrl.h. Its comments should call these controls entry pages, not list boxes. Any other code that still sends LB_ messages to these ids probably needs a look as well.